In the change-pair command, if a pair's x value is infinite (positive or negative) or NaN and the user types a new y, the new y does not reach the data file. The edit should store the new y and leave x exactly as it was, bit for bit, so that editing a y never silently discards the user's input.

The existing tests cover ordinary finite values. One checks that a new x keeps the shown y, and another checks that the shown y is read back with fifteen digits. Nothing covers a pair whose x is not finite. My guess is that the save path works from what the dialog shows or parses back. An infinite or NaN x then probably fails to parse, or fails a finiteness or equality check. The whole edit gets dropped, or x is treated as changed. I plan to fix it so that an unedited field keeps the stored value untouched, with no round trip through its text. I also want y to be written whenever the user changes it. I will find the exact spot once I trace the code.

The test loops over +infinity, −infinity and quiet NaN. For each one it writes a two-pair file with the odd x in the second pair. It moves down, opens the edit, tabs to y, types 5 and confirms twice. Then it reads the file back. There must still be two pairs, pairs[1].y must be 5, and pairs[1].x must have the same bits as before. I compare bits with SameBits because NaN never compares equal to itself, and a value check would miss a changed sign or payload. The test needs the limits header.